Callers can only trim Unicode white space from both ends of a string at once. Some text, such as a line whose leading spaces carry meaning, needs only its trailing Unicode white space removed. That includes NBSP, the U+2000 block, line and paragraph separators and ideographic space. The front must stay untouched. Provide this end-only trim with the same rules as the two-sided one, and keep the two-sided trim behaving as it does today.

Today `trim_unicode_whitespace` does both jobs in one loop pair. It first advances `begin` over leading code points that are well-formed and `is_unicode_space`. It then walks `end` backwards: it steps over continuation bytes to find a lead byte and checks that `utf8_sequence_length` at that start equals `end - start`. It stops on a malformed tail or a non-space. The backward walk is bounded by `begin`, so it cannot be reused alone.

I will pull the backward walk out into `trim_unicode_whitespace_end`. Its lower bound becomes 0 instead of `begin`, and it returns `s.substr(0, end)`. The two-sided function keeps its forward loop and passes `s.substr(begin)` to the new function. Bounding at 0 on a substring is equivalent to the old bound at `begin`, so results should not change. I prefer this to duplicating the backward loop, because one copy of the tail logic avoids drift. The header also needs the declaration.

Tests should pin down several cases: an empty string, an all-whitespace string, multi-byte trailing spaces such as U+3000, and a truncated or invalid trailing sequence left intact. Leading whitespace must be preserved by the end-only trim, and the two-sided trim must give unchanged results.